The "model is full" warning, which tells the user to increase the node or element counts on the Model declaration form, is typed out separately in the 2D mesh code and in the object window. The copies can drift apart. The user should get the same wording everywhere it appears. Separately, closing the mesh window should also refresh the label selection.

In the mesh file, an anonymous-namespace constant holds the "Increase number of nodes or elements on Model declaration form. Do: [File,modelsize..]" text. It is passed to m.say in three places. checksize uses it twice: once when nodecount plus the new nodes exceeds sizes().nn, and once when slotcount plus the new elements exceeds sizes().ne. acceptmesh uses it when pasteselected does not return PasteResult::Pasted. ObjectWindow::onAccept passes the same literal to pui::msgbox. I could keep the local constant and point the object window at it. But that would expose a detail of the geometry code to another module, and the wording belongs to editing, since it describes a paste or add running out of model room. So I'll make it a shared constant in editing/add.h, drop the local one, and include that header in both files.

The per-window w.message texts are more specific and stay as they are. Separately, Mesh2dWindow::closeEvent should also call hooks_.labelselect when that hook is set, next to menuset and addready. The user-visible text must not change, so a test should pin checksize's message when the node limit is exceeded. It should also check that closing the window calls labelselect only when the hook exists.